When a batch compress run is given a `--log` path that cannot be written, such as one inside a directory that does not exist, it carries on and no log ever appears. A script asking for a log should get an error and exit code 2 at once, not discover afterwards that the log is missing.

Today the log writer stays silent when it cannot write, which suits the window but not a script. PrepareSettings loads the settings, calls ApplyOptions and then CheckDirectories. Nothing in between looks at options.logFile, so an unwritable log path never surfaces. I'll make PrepareSettings try to open the log file for appending, creating it if needed, before the directory check. If the open fails, it reports a new LogUnwritable message that carries the path and PlatformErrorText(errno), in both English and Japanese. Otherwise it closes the handle straight away. I'm not changing the writer itself, because the window still wants silence.

One side effect: a successful check leaves an empty log file behind, which is probably fine. The check only runs when options.logFile is set. In the CLI test table for bad usage, I'll add a compress case with `--log` pointing under `root_ + "/missing/"`. It should expect exit 2 alongside the existing unreadable-settings case.